The PDF report shows the summary table, the ternary triangles, the curve pages and each sample, but nothing about the lot as a whole. There is no map of where the samples were taken, no bivariate plots, and no depth profile, even though the window already shows these views. The printed report should carry the lot views too, so a reader gets them on paper. The page count shown at the terminal has to stay correct.

ReportPages sets pageCount_ from the summary pages, two fixed pages, the Shepard and Folk lists, the curve pages, and each sample's pages. draw() then runs summary, triangles, curves and samples in that order. Sample pages already live in their own helper, SamplePages, which is built in the constructor from report and writer. I'll handle the lot views the same way with a LotPages member built alongside it. Its pageCount() goes into the total, and it draws right after the triangles and before the curves. Rather than giving it the stop flag, I pass a callback that returns false when stopped_ is set and otherwise calls newPage(). That way the helper asks for each page it needs and stops cleanly. Pagination stays inside the helper.

The lot views now copy what they draw and take a decimal mark, so they are fine for report use. colourOf leaves the views' header and probably moves to lot_colours.h so the helper can use it. The helper's tables need TableLayout::sliceHeight to measure a block of rows under its title and header. The end-to-end test's expected progress line goes from 29 of 29 to 31 of 31, so that test pins two lot pages for its sample file and checks that the count and the drawn pages agree.